Several matchers and tools each carry their own copy of the three-point parabola used to refine a peak to sub-pixel or sub-step precision. The copies have already drifted: the profile edge finder accepts any non-zero curvature, while the matchers only accept a downward curve. The "invert when the border is mostly set" step for binary object images is also pasted in more than one place. I want a single shared definition of each, so that every matcher and tool refines peaks and picks objects the same way, and a future fix lands everywhere at once.

In the correlation matcher a file-local Parabola helper takes the left, centre and right scores. It returns 0.5·(l − r)/(l − 2c + r), clamped to [−0.5, 0.5], when that denominator is negative, and 0 otherwise. The matcher uses it three times. Angle refinement probes at half and then a quarter of the coarsest step and moves the angle by step times the offset, clamping to ±range when no full-circle search is active. Position refinement then reads neighbours in the probe's score map, but only when the peak is not on the map's edge (at.x > 0 and at.x + 1 < scores.cols, and likewise for rows). The gradient matcher has a byte-identical copy. The profile edge finder inlines its own version with `den != 0.0`, so an upward-curving triple could still shift an edge there.

I'm moving the helper into the shared pixel-tools header as ParabolaOffset, keeping the matchers' body exactly: the `den < 0` test and the ±0.5 clamp. For this file, that keeps refined angles and positions bit-for-bit the same; only the name and where it lives change. I'm not switching to the edge finder's looser condition. Dividing by a positive curvature would place a "top" at what is really a minimum. I'll also include the header here and drop the local copy, so the anonymous-namespace definition can't shadow or clash with the shared one.

Elsewhere, the gradient matcher gets the same swap, and the edge finder now uses the shared function. That does change behaviour there when the neighbours don't curve down: the offset becomes 0 instead of something clamped. The border-inversion block in the outline and shape-feature code moves into the same header as a second helper. Tests should pin ParabolaOffset's results for a symmetric peak (0), an asymmetric peak, clamping at ±0.5, and flat or upward triples (0). They should also check that a correlation match on a known shifted and rotated pattern reports the same sub-pixel position and angle as before.